The Windows child runner has two faults that the test helper child cannot reproduce yet. First, when a process outside the runner's job keeps a copy of the child's output pipe and keeps writing into it, the run does not return at its deadline and can wait indefinitely. Second, reg.exe and taskkill.exe write in the OEM code page, but their output is decoded as UTF-8, so non-English messages come back garbled. The helper needs ways to put a pipe in an outside process's hands and to write OEM-encoded text, so both fixes can be tested.

The helper child takes a mode as its first argument and acts on it: print an environment variable, hold a file lock and sleep, or just sleep. Anything else returns 2. None of these modes lets a process outside the job hold the child's standard output, and none writes bytes that are not UTF-8. The runner's deadline path kills the tree and then cancels pending reads once. A cancel only reaches a read that is already in progress, so a reader that starts its next read just afterwards waits forever while an outside holder keeps the pipe alive. To reproduce this, the child's own standard output handle has to reach the test process.

The hand-over mode does that. It opens the given PID with PROCESS_DUP_HANDLE and duplicates its standard output handle into that process with DUPLICATE_SAME_ACCESS. If either step fails it returns 5. It then writes the handle's value, as the other process will see it, to a file, and sleeps. The test polls that file and parses a number, so a half-written value could be read as a wrong but nonzero handle. To avoid that, I write to a ".partial" name first and move it over the target with MOVEFILE_REPLACE_EXISTING, returning 6 if the move fails. I print the value as a std::uintptr_t, so I need <cstdint>.

The oem mode converts its text plus a newline to CP_OEMCP with WC_NO_BEST_FIT_CHARS and checks the lossy flag. That way a character the code page cannot hold is never silently replaced by a look-alike. In that case, or if the size is not positive, it exits 8, so a test can tell "this machine's code page can't express it" apart from a decoding bug. It writes the same bytes to both standard output and standard error, because both streams are decoded. The runner picks OEM decoding by program name, reg.exe or taskkill.exe, so a test probably has to run a copy of this child under one of those names; that still needs a look.